When the Java stop handler ends the launcher by calling System.exit while it is still handling a stop request, the launcher never exits. Because of that, `vekctl stop --wait` never returns. We need such a stop to end the launcher cleanly with the status the handler asked for. The control tool should get its answer, and the socket and pid file should be removed, so that operators are not left with a stop command that hangs.

Today, exit processing waits for the message processor lock. The thread that is handling the stop request still holds that lock when the Java MessageHandler calls System.exit. So the exit blocks behind its own caller, the process never ends, and the sender is never answered. The same deadlock can probably happen when a native processor calls exit() inside its callback, with or without a VM announced. The fix belongs in the exit path of the message server, which still needs a look. It must not wait on the processor lock while the current thread is inside a processor. It should let the exit itself answer the pending stop request and then tear down the socket.

For the launcher, I want an end-to-end test. It starts the launcher with JAVA_TOOL_OPTIONS=-Dvektest.exitOnStop=0 and then runs `vekctl stop --wait`. The test expects that stop returns 0 and prints "Shutdown request transmitted.", that the launcher exits with status 0 within 60s, and that both the socket and the pid file are gone. This test gets its own fixture, LauncherJavaStopTest, because the VM cannot run under ThreadSanitizer. The lower-level message tests cover the two native exit() cases separately.